When one poll answer brings several messages and the clock crosses a second while they are being stored, the newest message can show up below older ones from the same answer. All items from one answer should sort in the server's HID order.

Right now StoreMessage reads QDateTime::currentDateTime() itself for every item and writes it as DTRECV. The list is probably sorted by DTRECV descending, then HID descending. The server sends the newest item first. If the second ticks over partway through an answer, the later, older items get a later DTRECV and rise above the newest one. The fix is to take the time once per answer and pass it into StoreMessage as a new parameter. AnalyseDocument reads it once before the item loop and hands it through StoreItem. The timestamp format stays in one small helper, so the format string is not duplicated. Another option is to keep reading the clock inside StoreMessage and patch DTRECV afterwards, but that is clumsier and costs an extra query.

Every StoreMessage call site has to change, including the sync tests. Those tests can now check for an exact fixed DTRECV instead of a before/after window. A new analysis test should force the clock past a second in the middle of an answer, using a failing item's log line as the hook. It then checks that all stored rows share one DTRECV and list in the order 53, 52, 51.